When I wait for a call on the built-in TCP/IP modem, I have no easy way to get the address my partner must dial so I can paste it into a mail or chat. I want a menu item next to "wait for call" that puts that address on the clipboard, or tells me why it isn't available yet.

During a TCP/IP call I also want to see the line's round-trip time and how many packets were repaired. These should sit at the right of the first status panel and go away when the call's clock stops.

Separately, a prompt shown during start-up, before the main window's first showing, leaves that window at Qt's default size instead of its fixed size.

The main form currently builds the View menu with "wait for call" (K8), then the COM-port item, a separator and hang-up. Every menu action is wired to a command in MainFormCommands. I'll add a new action, KAddress, right after K8, with the caption and hint the menu test expects. It runs a new copyCallerAddress command through Run(). The program side owns the modem, so the work of asking it for the address, copying it to the clipboard or prompting belongs there, not in the form. Because one more item comes before the separator, the separator moves from index 3 to index 4, and the menu test has to follow.

For the figures, the status bar gets SetLineFigures. The form needs a thin ShowLineFigures so the program's clock tick can push text without reaching into StatusBar1. The figures belong to the call, so when SetClockTimer(false) stops Timer1 it should also clear them with an empty string. That way nothing stale is left once the clock stops, whichever path ends the call. The test should pin down several things. The figures' rect sits inside panel 0 and to the right of x 200. Panel 1 still starts at 400. Stopping the clock empties LineFigures.

For the sizing, the constructor sets SetFixedSize on the layout but never activates it before move(). If a prompter box appears before the window is first shown, the window becomes native at Qt's default size, and the window manager keeps that size. Calling layout()->activate() right after setting the constraint fixes the size up front. That is simpler than delaying the start-up prompts.